Loading a very long mail log freezes the progress bar while the thread tree is being built, and Cancel has no effect until that step ends. Building the tree rows should report progress regularly and stop promptly when the user cancels the load.

Today TreeRows::Build walks every node in one plain loop. For each node it records its level, tracks the deepest level and keeps the stack of open subtrees. It never calls out, so on a huge list the loading worker cannot move the bar or notice a cancel until the loop is done. TreeShape::Build gets an optional callback, and the mail model now builds its nodes aside with report(done, total). The rows pass needs the same hook. I'm giving Build an optional std::function that takes the count done so far, with a default of empty so existing callers keep working. The loop body goes unchanged into the shared ForEachInBlocks helper, which calls that function before each block.

I'm reusing the block helper rather than counting inside the loop by hand, so every pass splits its work the same way. A null callback is skipped. The callback may throw to cancel. Build resizes level_ before the loop, so a throw partway leaves the rows half filled, and the header comment should say they are unusable until the next Build. The caller builds into a separate Nodes value, so the shown model is not touched. A test should check that reports come in order, one per block, end with the last block's start, and that a throw stops the build while the model keeps its old contents.